Starting the recorder a second time does nothing visible. The second start notices that a recorder is already running and quietly quits, so the first window stays where it was, possibly minimised or hidden behind other windows. The user sees no response and may think the program failed to start. A second start should instead bring the running recorder's window to the front and restore it if it was minimised, and then quit as before. Only one recorder should ever run.

Right now main looks up kWindowClass on the session bus with FindWindowA, and if it finds a window it simply returns 0. The running instance gets no signal at all, so nothing happens that the user can see. The handler passed to RegisterWindow passes every message to controller.OnBusMessage. The accepted table only lists the recorder's own messages: stop, set format, exit, and a few others. A message asking the window to come forward would therefore be rejected.

The second start already holds the running window's id, so it can send one message before it returns. I'm adding WM_ACTIVATE (0x0006, wParam 1) to the shared ids header so the meaning is defined once for every program, and I'm calling SendMessageA on the window that was found. In the running instance I handle the message in the registration lambda and leave the controller alone. Bringing a window forward is a Qt window concern, not recording logic, so the lambda now also captures window. It calls showNormal so a minimised window comes back, then raise and activateWindow, and returns 1. The accepted entry allows wParam only in the range 1 to 1 and lParam only in 0 to 0, so any other values are still turned away. The registration happens after window exists, so capturing it by reference is fine. I need to include common/ids/ids.h.

The program test should send message 6 with wParam 1 and lParam 0 over dbus-send to the running first instance and check that the reply is int64 1. After that, the existing format and exit messages should still work, so the first instance must stay alive and keep answering.